The CLI `dump` command is slow and memory-hungry on large tables. A table can hold around 10^5 records, and memo texts can be several megabytes each. Reading a table once, from start to end, should not allocate a fresh string for every field of every record. It also should not hold on to memo texts that will never be read again. The output must stay exactly the same: every line whole and in order, escaped UTF-8. That includes very long memo texts and lines that fall across output writes.

Today `Table::Impl::text` returns a new `std::string` for every field. For character and numeric fields it goes through `dbf::decodeText`, which trims and then copies. For memo fields it goes through `memo(...)`, which reads through a cache. That cache suits the interactive table, which revisits rows. It is probably wasteful for a dump that visits each row exactly once and would leave every memo text sitting in the cache.

I'll split the work in two. A `readText` fills a caller-owned string and takes a `cached` flag. `text` becomes a thin wrapper that calls it with caching on, so existing callers behave as before. A new public `Table::readTextAt` clears the caller's string, reuses its storage, and reads memos straight through `file->readMemo` without caching. The edge cases carry over: an out-of-range index or a null raw leaves `out` empty; memo edits in the buffer still win; and in Insert state an unedited memo still reads as empty. For non-memo fields I'll use `dbf::trimText`, which returns a view, and assign from it, so nothing is copied twice. Numeric and Float fields are still trimmed at the front as well.

The dump side has to move to this path. `readFieldValues` and the dump loop probably need a look so they reuse the strings. The dump will write UTF-8 into a preallocated block through `Utf8Writer::write`, flushing when the block fills. A test should dump many records and one memo of several megabytes. It should check that the output equals the expected text byte for byte, which pins down texts longer than a block and lines that straddle blocks.